When settings have been edited but not saved, pressing Connect silently reloads the saved settings and throws away what was typed. Before connecting, the user should be asked to save and use the edits, connect with the saved settings, or do nothing.

The message box helper in this file only knows a Yes/No question style: it sets up two buttons with No as the escape button and maps the result to Yes or No. The Connect handler needs a three-way answer, because either side of a two-button question loses something. Yes/No cannot express "don't connect at all". It also makes closing the dialog look like a deliberate choice of the saved settings. So I'm adding a YesNoCancelQuestion style. It uses the question icon, has Yes, No and Cancel buttons, and makes Yes the default. Escape goes to Cancel, so dismissing the box never discards the edits or starts a connection.

The result maps Yes and No directly. Anything else, including a closed dialog, becomes Cancel. MsgBoxStyle and MsgBoxAnswer probably need the new enumerators in the header, and that still needs a check. Tests should pin down three things: the dialog's default button is Yes, Cancel leaves the edits and the Save button alone, and Yes stores the edited server before connecting.